Page upload can only use plain FTP today. The settings file has no place for any other transfer kind, so the manager cannot offer FTP with explicit TLS, FTPS or SFTP, a non-standard port, or a remembered server key. The service and the manager both need to read and store the transfer mode, the port and the trusted server key. Existing installations must keep uploading exactly as before after an update. A fresh installation with no settings file yet should start with TLS rather than plain FTP.

Right now WriteSettingsKeys stores FTPPassive next to the other FTP keys. ReadServiceSettings and LoadManagerSettings read FTPPassive back with a default of false. Nothing describes how to connect beyond that. The structs, the upload parameters and the manager dialog are all gaining a mode, a port and a trust string, so this file has to persist them. I'm adding FTPMode and FTPPort as integers and FTPTrust as text, written right after FTPPassive and read back in the same place on both sides.

The hard part is the manager's default for FTPMode. A fixed default of 1 would quietly move every existing user off plain FTP the first time they open and save the manager, and their uploads would probably start failing. A fixed 0 would leave new installs on plain FTP. So the fallback depends on whether IniPath(programDir) exists. A file written before the key existed gets 0, and a missing file gets 1, which matches the struct's initializer of 1. I check existence with a small FileExists helper built on ::access with F_OK. The needed POSIX header still needs a look. The service always falls back to 0, because it only acts on what the manager has written. FTPPort defaults to 0, meaning the mode's standard port, and FTPTrust defaults to empty on both sides. Values outside 0 to 3 aren't rejected here. The code that uses the mode probably has to handle them.

Tests should pin these cases down. With no file, the service reads mode 0, port 0 and an empty trust, and the manager reads mode 1. With an existing file that lacks the key, the manager reads mode 0. Writing values out and reading them back should return the same mode, port and trust on both sides. The new HTTPS source defaults in the shared header also change the expected IPSource strings.